Identifying the connected device does more than identify it. Today the routine reaches for the shared global link, writes a "Flash:" label straight onto the page, and, when the device already runs the package's version, pops up a system-modal Yes/No question itself and tells the page the user declined. That ties a device-level exchange to window services and one global link, so it cannot serve several update sessions or a non-window front end. Identification should use the link it is given and report what it learned: the reply byte count, the flash chip, the device's version text, and whether the versions match. Asking the user is left to the caller.

Right now IdentifyDevice takes an IdentifyPage and pulls everything from it: the link through Link(), the package version through Version(), the label sink through SetFlashLabel, and the message box through Services(). It sends CMD_IDENTIFY, reads one report, and uses the position byte at 63. If the four hex characters just before position n - 1 match a chip in the table, it sets "Flash:" plus the chip code. If the reply starts with 'P', n is at least kMinVersionPosition and SameVersion matches, it asks kSameVersionQuestion. On anything but Yes it calls Declined() and returns 0. Otherwise it returns the byte count.

The problem is that a protocol routine makes UI decisions. The return value does two jobs: a 0 can mean a failed exchange or a user who said No. The page interface also hands back g_link, so every caller shares one link. The other session tests now build several sessions side by side, each with its own link but all sharing one package, and that pattern cannot work through a page that returns a global. I will make the routine take a CHidLink& and a PackageVersion and return an Identification value. It holds the bytes, a DeviceIdentity with chipId, flashCode and version text, and a sameVersion flag. The caller that used to implement IdentifyPage then asks the question and handles a No itself. That code still needs a look, because it must now turn a No into whatever Declined() used to trigger.

I considered keeping a slimmer callback interface for the question. But that still makes the routine depend on UI types, and it means tests need a fake services object just to identify a device. A plain result struct is easier to test and compose. I will also record the raw chipId even when FindChip finds nothing, so an unknown chip can still be reported. The version text gets the same treatment: it is recorded whenever the reply starts with 'P' and the position reaches kMinVersionPosition, not only when it matches. Non-printable bytes become '?' so the text is safe to display.

The edge cases must keep their current behaviour. A position above kMaxPosition returns after the read, with bytes set but no identity. Positions of 4 or less leave no room for the chip text, so chipId stays 0. Non-hex characters read as 0 through HexDigitValue. A short reply leaves byte 63 at 0xFF, so neither the lookup nor the version check runs. A closed link or a missing device returns a default result with zero bytes and sameVersion false. ReceiveReport can write its count straight into result.bytes, so a partial read still reports its length.

In the tests, the Page class goes, along with its RecordingWindowServices, in both this file and the hidraw integration test. The hidraw fixture gets its own CHidLink instead of attaching g_link and clearing its halt state. Here, the fixture passes the link_ from LinkTest plus a PackageVersion built from kPackageText. The window-services includes are no longer needed.

The tests should pin down several things. Only the identify command is written, even on a same-version reply, because the question is no longer this routine's job. The case table should assert sameVersion and a 64-byte count for every case. The flash lookup should return both chipId and code: 0xEF16 gives F20, and the unknown 0x1234 gives an empty code. Version text should turn a control byte into '?' and come back empty when the position is below 14. Failed exchanges should report zero bytes, except the 31-byte short reply, which reports 30 and no match.